Conversation rows in the message list always show a coloured disc with the contact's initial, even when the conversation has an avatar address and the core library has already downloaded that picture. Rows should show the real picture, cropped to a square disc, whenever one is available, either from the core library's downloaded file or from the network image cache. They should fall back to the initial only when no picture can be had. A row should not trigger repeated download requests every time it repaints, for example on hover.

Today this file can resolve a local image through `localImage` with a pixmap-cache key, draw a cover image into a box, and produce an initial letter. It also knows the core library's key for a user's downloaded avatar path, `userAvatarPathKey`. What it lacks is a helper that a row painter can call with an address and a size and get back a finished square pixmap. So the row delegate has nothing better than the initial to draw. I plan to add `avatarPicture(address, side)` and make it the single entry point.

The lookup order: first ask `sources().readPublicText` for the recorded file path. If that file exists, key the result on side, modification time and path, so a replaced file invalidates it, and load it through `localImage`. If that yields nothing, ask the core library to download the address through `sources().requestDownload`. I only ask once per address, tracked in a static set, because rows repaint constantly. Then I try the shared `NetworkImageCache` under a separate key. I use a "net" marker in that key so it cannot collide with the file-based one.

The network path needs care. Calling `fetch` on every paint would hammer a broken URL. So I remember failures from the cache's `failed` signal and skip those addresses. I also skip the fetch when the address is already downloading. The cache instance can be replaced, for example between tests. So I hold it in a `QPointer` and, when it changes, reconnect to the new one and clear the failure set. After fetching, I re-check `cached`, because the image may come straight from disk. Empty addresses and non-positive sides return an empty pixmap at once. The crop is done by `coverSquare`: scale with KeepAspectRatioByExpanding, then take the centred square. The disc clipping itself is left to the painter, and I cache only the final pixmap. I could have reused `drawCover`, but it paints into a box rather than returning a reusable pixmap, and callers want something they can cache.

The row delegate then has to call this and draw the pixmap clipped to its disc, falling back to the initial when the result is null. That change probably lives in the avatar painter or delegate and still needs a look. A test should set sources that map the address's path key to a temporary red PNG. It should then grab the list viewport and check that a point inside the first row's disc is red. It should also check that a row without an avatar still shows `AvatarPainter::colorFor` for its id. The test must reset the sources afterwards.